In a class with every lesson open, a pupil can pass a later lesson before lesson 1. The "lesson reached" still shows lesson 1, because it only counts an unbroken run of passed lessons from the start. It should show the lesson after the last one passed.

Today Reached starts at 1 and walks forward while the previous lesson is passed. It stops at the first gap and is capped at progress.size(). That fits the normal class, where lessons unlock in order. With every lesson open, though, a pupil who passes lesson 4 first still shows "at 1", so the marker ignores real progress. I will instead scan every lesson and keep one past the highest passed lesson, capped at the last lesson. An empty progress list still gives 0, and none passed still gives 1. In a locked class the result should stay the same, since passes there only come in order. The header comment has to be reworded to say this.

For the test, the unlocking data gets a lesson column so the attempt can be put on a chosen lesson. A new all-open row has lesson 4 passed and expects "2 open, 5 open, at 5". The existing rows keep lesson 1 and keep their expected results.